The shell still uses the old Delphi-style "T" prefix for the about box and wait box, and the language window keeps its old name. Tests look up about-box controls by legacy names like "Button1" and "Label5". The UI names should be consistent and readable so the code is easier to maintain.

The main form's header forward-declares TAboutBox and uses that name for the `m_about` pointer member and the `aboutBox()` accessor. The constructor creates the box with `new TAboutBox(this)`. Since the class itself is being renamed to AboutBox, the declaration, member and accessor here have to follow it. Otherwise the code that uses the header, such as the constructor's `new AboutBox(this)` and the tests, won't compile against the renamed class. The change is a pure rename in this file: the pointer still starts as nullptr and the accessor still just returns it, so nothing about ownership or lifetime moves.

Other places need the same treatment. These include the constructor's `new`, the startup code and tests that construct TWaitBox, and the window-kind registration that includes ChildLanguage.h and uses TMDILanguage. The tests should stop hard-coding object names like "Version", "Button1" and "Label5". They should look the controls up through shared names, probably constants in an AboutBoxControls namespace. The tests still need to pin the size, the title, the version text, the close behaviour and the Russian retranslation.